The bounds test for the built program still sets the per-address connection limit by passing a `--max-connections-per-address` command-line option. The program should now be configured for this through the `TALLOWICK_CLOUD_MAX_CONNECTIONS_PER_ADDRESS` environment variable instead. The flood test should start the program that way and still serve 1000 connections from one address under a soft descriptor limit of 256. That keeps the test exercising the same path an operator uses when deploying. The memory test needs no settings and should start the program with its defaults.

Today the `Program` helper takes a `QStringList` of extra arguments and appends it after the fixed `--listen 127.0.0.1:0 --data-dir <tmp> --hash-limits minimum` arguments. The descriptor-limit test passes `--max-connections-per-address 1000` this way. The memory test passes an empty list. The child's environment is whatever `QProcess` inherits, and nothing is set explicitly.

The per-address limit is now probably meant to be read from `TALLOWICK_CLOUD_MAX_CONNECTIONS_PER_ADDRESS`, so appending a command-line option is no longer the right way to set it. I want the helper to express configuration as environment variables. The command line then goes back to the fixed arguments only.

I'll make the constructor take a `std::map<QString, QString>` of variables, defaulting to empty, alongside the existing `softFiles` argument. I start from `QProcessEnvironment::systemEnvironment()` rather than an empty environment, so that PATH and whatever else the binary or sanitizers need is still there. I then insert each pair and call `setProcessEnvironment` before `start`. A map keeps the call site readable as name/value pairs.

Making the constructor `explicit` with both parameters defaulted lets the memory test write `Program program;` rather than `Program program({})`. The child-process modifier that lowers RLIMIT_NOFILE stays exactly as it is, and so does the wait for the "listening on ...:port" line. The flood test's call becomes a one-entry map with the value "1000" plus the 256 soft limit.

The test itself should still pin down two things. The program raises its own descriptor limit above the 256 it started with. It also keeps serving new clients while one address holds many connections. That only holds if the variable actually reaches the program: if it were ignored, the default per-address limit would probably cut the flood short.

It is worth checking elsewhere in the project whether any other caller still passes the removed option. I should also check whether the program rejects unknown options, which would make any leftover flag fail loudly.